When two events fall due together, the second alarm replaces the first one on screen at the very next tick. The first alarm is visible for about a second, its flag is already cleared, and the user never really sees it. The next alarm should wait until the one on screen has been dealt with.

Today EventAlarms::tick walks the due events and holds one back only when the attachment window has unsaved edits. An alarm that rang a tick ago leaves no unsaved edits behind, so the next due event opens over it right away. The first one's Flag is cleared already, so it is lost. I'll treat "an alarm is on screen" the same way as unsaved edits: set waiting and break, so the event stays due. To detect it I'm adding showingAlarm(): the window is open, the panel is AttachmentPanel::Event, and events_.alarmEvent() is nonzero. This also covers an event opened from the calendar, which is fine.

Existing tests that expect consecutive ticks to ring one event after another now have to close the window between ticks. A new test should have two events due together and several idle ticks. During those ticks tick() returns 0, the first stays the alarmEvent, waiting() is true, and the second's flag remains set. Then the alarm is left by closing, saving, snoozing or going to the owner, and the second must ring at the next tick.